Today the control list and the snapshot list are writable by anyone who holds the session. The main window owns the preset edit history and the snapshot librarian, and it relays the session's "preset replaced" and "snapshot list loaded" events to them by hand. So a document from the controller can change a list without its history or librarian taking part. Each list should have a single writer that lives with the session. Views should only read the lists and follow their writers, so that no path can change a list behind its history's back.

Right now DeviceSession owns a bare ControlList and SnapshotList and returns them by non-const reference. MainComponent builds the PresetEditHistory and SnapshotLibrarian on top of those references. It overrides the presetReplaced and snapshotListLoaded listener callbacks only to forward the previous text or previous list to documentReplaced and listReplaced. That keeps history working only while the window exists and remembers to forward. Any other holder of the session can write a list directly. I want the session to own the writers. It will hold a PresetEditHistory and a SnapshotLibrarian, hand out the lists only as const, and drop the two relay callbacks from DeviceSession::Listener.

In MainComponent, the preset and snapshot views then follow the writers through follow() instead of being told by the window. The upload acknowledgement goes to session.getPresetEdits(). The librarian's backup dialogs, which need the dialogs and the window, become a separate SnapshotBackupFlow built over session.getSnapshotLibrarian(). The getters for the librarian and history leave MainComponent, since the session exposes them. Member order matters in the session. SnapshotLibrarian sits after Midi because it forgets waits on the link when destroyed.

Anything that called getControlList() or getSnapshotList() to mutate has to move to the writers. Callers of the old MainComponent getters need a look too. The session test's recorder should listen to the writers' controlsReplaced and snapshotsChanged. It should pin down that a preset or snapshot document from the controller still produces those events, in order, alongside status and bank.